Fuzzy token search with the "lcs_seq", "indel" and "hamming" metrics is slow on large texts. It scores every distinct token whose length might pass, and every window placed by a piece hit, even when that text plainly shares too few of the key's characters in order to reach the threshold. For "hamming" the windows placed around each piece hit also spread wider than the metric allows. Cheaply rule out tokens and windows that cannot pass before they are scored, and keep placement tight. Results must stay exactly the same as today's.

Today `extract_distinct` takes every white-edged distinct token, plus every token in `by_length` whose length `may_accept_length` allows, and hands them all to `extract_candidates` for scoring. For a short key over a large vocabulary that means scoring thousands of tokens whose characters have little to do with the key. On the piece path, `windows_around` calls `placed_windows` for every occurrence of every piece, with no check on what lies around the hit. `piece_shift` returns `max_distance` for most metrics. For "prefix", "postfix" and "hamming" it falls through to `piece_edits`, which for "hamming" is looser than it needs to be.

The metrics in question all relate to the longest common subsequence. A window of L characters that shares l characters with an m-character key is max(m, L) − l away under "lcs_seq" and m + L − 2l away under "indel". If I know the largest passing distance for each length, `passing_distance(length)`, I get the fewest shared characters any passing window needs. I take the minimum over lengths 1 to `longest_cut_window`. I skip lengths where no window passes at all, which is when the distance is below the length gap |L − m|. For "indel" I round (unmatched − D)/2 up. For "hamming" only windows of the key's length pass, and only by substitution. So the count is key size minus `max_edits`, and nothing when the edits reach the key's length. Other metrics and an empty key get nothing. I'll expose this as `common_needed` next to `piece_shift`. The set will store it in `PiecePlan::common`, with 0 meaning unknown.

The same "hamming" fact tightens `piece_shift`. A passing window keeps each character in place, so a piece found at its offset places the key exactly, and the shift is 0. This is only reached where `pieces_for` cuts, which is below the key's length.

The test itself goes through a `piece_filter::CommonBound`, built from the key and the needed count. Its `of()` gives nothing for a need of 0 or a key past 64 characters, so it probably runs a bit-parallel LCS over one word. I'd rather feed it a pointer than rebuild it per call. So `extract_distinct` takes `const CommonBound*` and skips tokens whose raw bytes fail `may_hold`. The raw token is enough because trimming only removes characters, and the trimmed text can share no more with the key than the token does. The bound works on bytes, though. On a non-ASCII text a byte is not a character, so I drop the bound there and score as before. The header comment needs to say this. In `windows_around`, I collect each piece's key starts first. `keep_holding` then drops those whose stretch, from `shift` before the placed key to `shift` after its end, fails the bound, and only the survivors go to `placed_windows`. The callers of both functions must pass the bound or nullptr.

The bound is only a necessary condition, so results cannot change. Any text it rejects is too far from the key to pass. The risks are an off-by-one in the rounding, and counting a length that no window can reach.

Tests should check `CommonBound::of` against RapidFuzz's `lcs_seq_similarity`. Random keys of up to 64 characters, some with a non-ASCII letter, are held against random stretches. A need equal to the true LCS must hold, and one more must not. A need of 0 yields no bound, and a 65-character key yields none. `keep_holding` must also agree with `may_hold` applied place by place, including at places before the text's start and past its end. Finally, the narrowed bounds for the three metrics should match an exhaustive search.